The consultation evaluation currently draws and adds its own trailing button to a reference field whenever the sheet lacks one. That creates a second source of truth and a homemade icon. The buttons should come only from the sheet, as in the patient window, and a missing button should be reported instead of silently made up.

Today `AvaliacaoConsulta::instalarBotao` looks among the field's actions for one named after the field plus "Button". If it finds none, it adds its own trailing action with an icon painted by `iconeBotao` and a "Tabela de referência" tooltip. So a sheet without buttons still works, but its look and tooltip are decided here rather than by the sheet. I'll drop that fallback together with `iconeBotao` and the QIcon, QPainter and QPixmap includes. When the action is missing, `instalarBotao` will issue a `qWarning` naming the expected action and return without connecting anything. Other callers that build sheets without buttons probably need a look.

The test helper `FolhaTeste` then always has to add the named actions. I'll remove its `comBotoes` flag and the button-less variant. In `botaoDoCampoAbreTabela` the second sheet goes away, and the existing `f` is reused: set the patient to "M", "BRANCO", "30", check that txtCAN has exactly one action, trigger it, and expect only "TfrmCAMasculinoA". That pins down both "no duplicate action" and "it answers for the current patient".